Every database command goes through the connection as one finished SQL string with its values written into it. So each command's whole text is put into the database's dialect again on every run. The embedded engine's fast path must also read the text back to find the literals before it can reuse a prepared statement. Bulk runs pay for this on every row. The rollback log also keeps a full UTF-8 copy of every command.

Statements should reach the connection as SQL pieces plus typed values, so that shape and values stay apart. Rows, change counts and error messages must stay exactly as they are now.

Today `SqlConnection` holds the statement as a `QString` in `m_sql`. Every path calls `SqlDialect::translate(…, m_dialect)` on the whole text: `ejecutarSolo`, the SQLite fallback in `ejecutarSqlite`, `translatedSql` and each element of `ejecutarJuntas`. For the embedded engine, `m_plantillas` takes the text as UTF-8 and works out its shape and literals itself, so it can prepare once per shape. `guardarHecha` pushes `m_sql.toUtf8()` into `m_hechas` and counts the byte size toward `kBytesParaReponer`. `reponer` replays those texts through `QString::fromUtf8`.

The waste comes from the caller already knowing which parts are fixed SQL and which are values, yet it flattens them into one string. The connection then has to undo that work each time: translating text that differs only in its literals, and parsing literals back out for SQLite. That second step is the subtle one, because it depends on reading the text exactly as the engine would.

Caching translations keyed by the full text would not help, since the values make nearly every text unique. I could keep the text parser and just make it faster, but the right fix is to pass a structured statement end to end. `setSql` and `ejecutarJuntas` then take that statement type. `m_formas` rewrites each shape into the dialect once and can still produce the written-out text (`escrita`) wherever text is needed: Qt's path, the one-transaction path through `translatedSql`, and the window sent by `ejecutarJuntas`. `m_sqlite` replaces `m_plantillas`; it builds the statement with `?` placeholders from the shape's parts and binds the values. `m_sqlite` is constructed over `m_formas`, so the member order has to keep `m_formas` first. `translatedSql` stops being const because it fills the shape cache.

Binding must give what the written-out text would give. A NUL ends the engine's reading of a text, and in a query Qt hands the text to the engine as UTF-16, which spells a lone surrogate differently from a bound UTF-8 value. Such statements must fall back to the text path. A number binds as an integer only when it is plain digits, perhaps after a minus sign, and fits. Anything else, a decimal for example, is read by the engine's own routine through a prepared `select ?1`, because the C library can round differently. A text value's surrounding apostrophes come off when its placeholder goes in. A statement with no values is simply its shape.

The rollback log changes too. `m_hechas` now keeps the statements themselves, each sharing its shape through `compartirForma`, so a bulk run does not hold a copy of the same SQL per row. The size count has to follow. I count 64 per statement and 32 plus twice the written length for each value, and twice the shape's length only when there are no values, since a shape with values is shared. The `kBytesParaReponer` limit and the give-up behaviour when it is passed stay as they are. `reponer` replays statements directly. `cerrar` calls `olvidar` on the new holder so that no prepared statement keeps the file open. The interface in `DatabaseConnection` and probably every caller that builds SQL strings still need to be looked at and moved over.

The test, renamed for `SentenciasSqlite`, should read statements from data as pieces and typed values. For every one it should check that the bound run ends the same as the whole text run through the engine: the same rows to the bit (texts, integers, decimals, blobs, an untyped column), the same change count, and the same message for a refused command. It should also check that a NUL, a lone surrogate in a query, an exponent or a syntax error still ends the same way, and that a replay after a rolled-back transaction restores the earlier commands.